The per-key totals that the consolidation computes from MV_ASIENTOS can be off by cents when one key mixes very large and very small amounts. For example, 1e15 plus 0,01 loses the cent. The ledger sums must be exact to the cent, both for the cut-off totals and for the conditional sums.

Today `SumarLibros` and `SumarDonde` both go through the private `SumarGrupos`. It runs the `SqlAgrupacion` query, reads the already-grouped `IMPORTE` and rounds it with `llround(importe * 100)`. The database adds the rows as floating point before I ever see them, so a large amount beside a tiny one drops the cent, and rounding afterwards cannot bring it back. Rounding the grouped sum in SQL has the same flaw. Pulling every row into C++ would move far too much data. So I keep the grouping in the database but have it add each row's whole cents as BIGINT, `ROUND(CAST(IMPORTE AS FLOAT) * 100, 0)`, and sum the sub-cent remainder separately as a double. Client-side, `SumarExacto` adds the integers exactly per key and rounds only the small accumulated rest. Null or empty columns are skipped. The key list must match the walk's grouping.

The cast to BIGINT could overflow on absurd or non-numeric `IMPORTE` values. The new check for invalid amounts, with `kLimiteImporte`, probably has to run before these sums, and I still need to confirm it does. I expose the SQL builders and `SumarExacto` in the header so tests can run them on SQLite directly. Tests should pin 1e15 plus 0,01 under one key summing to the exact cents, negatives, and the `SumarDonde` path.